The new intro sequence, which types out a greeting, shows the pilot firing and a ship blowing up, has no sound of its own. The ending has no sound either. Both fall back to nothing because the audio they ask for does not exist in the generated asset set. The intro needs a typing blip, a gun shot and a ship explosion. The intro also needs a theme tune, and the ending needs a fuller version of that theme. Without these, the two scenes play in silence.

Effects in effectTable are procedural recipes. Each entry has a file name, a duration, a seed and one or more voice layers, each with a waveform, start and end frequency, attack, decay, start and end filter cutoffs and a level. Tracks in musicTable are built from a seed, a tempo, a root and a chord progression. So the simplest way to give the intro and ending sound is to add entries here, not to ship recorded files. For the text blip I want a very short, quiet square tick with a slight pitch drop. It will fire once per typed character, so its level stays low and its decay stays tiny. The shot is a fast falling square sweep with a short noise transient on top. The ship explosion is a long filtered noise decay over a low sine that falls from 90 down to 35.

Each new sound needs a seed the table does not already use. I take 27 to 29 for the effects and 53 and 59 for the music. The orchestral theme keeps the theme's root, 43, but uses a slower tempo and a variant progression that resolves back to 0, so it reads as the ending's take on the same tune. Both themes are non-battle and use the same 0.1f setting as the existing tracks. The code that plays these names still needs a look to make sure the strings match exactly. A test should check that every name in the tables is unique and that each entry generates non-empty audio.